When the scanner cannot be opened, or refuses the requested angle range, the console only repeats the driver's own error text on every retry. Users cannot tell which setting is wrong, whether the IP, the port, or the Min/Max Degree. Print a clear line naming the value at fault. Print it once, not every retry.

Today the thread prints "failed to open!!!" with driver.what() on each failed attempt. Nothing ties that text to the address, port or degree values the user entered. The thread settings also keep only the clamped minDegree and maxDegree, so a message about a refused range could not quote what the user actually asked for. I'll keep the driver line as it is. Beside it I'll print an advice line built from the failure text and the values tried. For that the thread needs the host and port of its last open attempt, and the raw parameter values next to the clamped ones. These become askedMinDegree and askedMaxDegree, stored in storeThreadSettings.

Retries are constant, so advise() drops an empty line and any line equal to the last one. The memory is cleared after a scan is grabbed, so the same problem coming back after the link worked gets reported again. All of this state lives only on the thread, so it needs no lock. Tests should run against a simulated UTM-30LX. They should check that each case's advice line appears exactly once over many retries, and appears again after a good scan.